Each library's "reset run" and "is run fresh" functions repeat the same steps by hand. Each one takes every guarding mutex, swaps the run for a fresh one so the old contents are destroyed after the locks are released, and compares against a fresh run under those locks. The copies are drifting apart. The foundation one, for instance, swaps the work list itself. I want one shared way of doing this so every library resets and checks its run the same way.

Today gf_resetRtRun declares an RtRun old and takes a scoped_lock over the traffic-reader, METAR and user-position mutexes. It std::exchanges g_rtRun for a fresh RtRun so the old state is destroyed after the lock is released. gf_rtRunFresh takes the same three locks and compares g_rtRun with RtRun{}. The sim-link and foundation files repeat the same pattern with their own mutex sets. I plan to add two variadic templates next to the run state, gf_resetRun and gf_runFresh, each taking the run and its mutexes. Here I call them with the same three mutexes, drop <utility>, and include the new header. I keep gf_invalidateArea outside, after the reset, as it is now.

The main trap is the destruction order. The old value has to be declared before the lock scope so that its destructor runs after the locks are released. The templates keep this the same way the hand-written code does. Call sites must still pass every guarding mutex, because a missing one compiles without error. A test should reset a run that holds state, confirm that the freshness check reports true afterwards, and probably check that the old contents are destroyed while no lock is held.